When saving stored credentials, the program quietly ignores whether it managed to tighten the file's permissions on an existing credentials file before writing to it. Nobody can tell afterwards that this step failed. Such failures should leave a trace in the account diagnostics so support can see what happened. The save itself should carry on as it does today.

In Form1::writeCredentials, if the path does not exist, the file is created with the private mode. If it exists and is a regular file, QFile::setPermissions narrows its mode to info.permissions() & kPrivate, but the boolean result is thrown away. The write through WriteTextFileContents then goes ahead anyway. I want to keep that flow, since a failed mode change is not a reason to refuse saving. I will fold the setPermissions call into the else-if condition and emit a qCInfo on lcAccount naming the path when it returns false. That means including the account logging header, which the login code uses for the same category. The message must name only the path, never the text being written. Aborting instead would change behaviour users rely on.

I am also adding a comment on Label3 so no one "fixes" its spelling. The label must match the window definition exactly. A test should pin down that an unchangeable existing file still gets written and that the info message fires.